In boss fights the bosses cannot see the player. Their behaviours decide by the player's pose, sword box, position, side and level, but the enemy update never gives them any of that. It also ignores what a boss reports back about the sword and the body. The input word the behaviours read comes from the wrong pad masks, and the on-object-28 cue never reaches them. I want bosses to get the player's real state every tick. A blow that meets a boss should hold the picture once per swing, a parried or riposted blade should stop, and a body clash should shove the player.

The enemy update builds a context with the player box, flags and damage values and runs every behaviour on it, but it leaves the boss block untouched. A boss like the 1-3 walker reads an action code to pick between guarding and attacking. It gets none, so it always acts as if the player stands still. It also never learns where the sword is or whether its own answer to a swing already happened. Beyond that, `context_word` is built from `context_held` and `context_pressed`. The fields meant for it are `pad_held` and `pad_pressed`, the masks after the boss pad's reversal, so those two probably sat unused. I'll drop the old pair and build the word from the pad masks. `game_flags[1]` should carry `on_object_28` so the behaviours see that cue as well.

I'll fill the block once, right after the context is set up, rather than inside each behaviour. Most of it is the same for every boss in a tick. This covers the pose as the action code, the sword box while the swing is active, the player's x and y as reference, the airborne flag, the level, the boss cue, and the shared impact frames and sink values. The player's y goes in as `strike_y_limit`, since a part above it strikes and one at or below it clashes. Two fields depend on the boss itself: which side of it the player is on, and the puff tile word of its layer (front layer or none). Those belong in the per-enemy loop, set only when the spawn's code is `BOSS`, just before the behaviour runs.

A swing stays met across ticks. The bosses expect `attack_met` to stay raised while the swing that met them lasts, not just on the tick of contact. So the block should have to carry state over. I'll keep a small record on `Combat` holding the last written results and the swing id a boss already answered, with the swing as an optional so nothing counts as met at start. When filling, I mark the attack met only if the sword is swinging and its `swing_id` equals the stored one. A finished swing whose id happens to linger then can't leak into the next.

After the strikes land, I read the block back. If a boss met the attack, or reported a strike of the hit kind, and the swing is new, I raise `hit_stop` and remember that swing. That holds the picture exactly once per swing, however many ticks the contact lasts. A strike of the riposte or parried kind should stop the blade the way an enemy shot does, so I'll reuse `spend_projectile_attack` with the sword attack rather than invent a second path. A clash pushes a `ShovePlayer` signal carrying the clash value. I'll name the strike kinds 0, 1 and 2 as constants so the conditions read plainly.

The header needs the results record and the new member, and the removal of the two stale context fields. Any other use of `context_held` or `context_pressed` still needs a look. The fill and read helpers also need declarations.

Tests should drive a real boss. For the walker, I'll find the crouching pose, make the reaction table guard against that code, and check that a crouching player sends it from DECIDE into GUARD with its guarding flag set. Since its answer for standing is to attack, that proves the pose really arrives. A second test should swing into the walker and check that the picture holds on exactly one tick for that swing id.